When the desktop session ends the program, a message box that pops up meanwhile waits for an answer that nobody will give. That blocks the program from shutting down cleanly. While the program is ending, dialogs should not appear and should answer as if closed unread, and the skipped text should still be logged.

Today dispatch hands every DialogRequest to the installed handler, or logs it when there is none. It does this even while the session is closing the program, so a question asked during shutdown waits on a user who is gone. The pump-wait code is gaining a program-ending state. Once the session's close signal arrives, every wait returns, and loops that would ask or try again are meant to check ProgramEnding(). The dialog dispatcher is one such place, so I check ProgramEnding() first in dispatch. When it is true I return mrCancel, the answer of a box closed unread, and no caller has to handle a new code.

I log the text with WriteDebugLog so the skipped question still leaves a trace. The check comes before the handler, because a test's handler should not be consulted either. Callers that loop until they get a different answer probably also need to look at ProgramEnding(), and they still need a review. A test should set the ending state, confirm that dispatch returns mrCancel without calling the handler, and then call ResumeWaits.